Every mutating call on a bitmap is supposed to advance its change generation, so that iterators taken earlier can tell they may no longer be valid. Right now `expand` and `contract` return early without touching anything when the bitmap is empty or its largest member lies below the position. In those cases the generation stays where it was, unlike other mutating calls. Also, this file keeps its own private copies of the key-width constants, which duplicate shared definitions. Shifts should advance the generation on every path, and the file should rely on the common key constants.

`expand` and `contract` both start by reading `last()`. If there is no largest member, or it sits below `position`, they return at once. Otherwise they check the width with `requireWidthBelowKey` and carry members across one key boundary, creating entries through `findOrCreate` along the way. So the normal path always goes through the slot map, while the early exit never touches it. With the bitmap now exposing a generation that is meant to advance on every change, that early exit is a hole. A caller that mutates through a no-op shift keeps an unchanged generation, while a mutation through any other path moves it.

The simplest fix is to make the early exits call `slots.markChanged()`. I can fold it into the return, since the function returns void. The other option is to compare before and after and bump only when something really moved. That would give the generation two meanings: some calls always advance it and some only sometimes. It would also need the shift code to track whether anything changed. The range operations are getting the same treatment at their reversed-range exits. So I'll take the uniform rule: a mutating call advances the generation. It is probably cheaper and easier to reason about for iterator holders, even if it sometimes invalidates an iterator that would have survived.

The ordering of checks does not change. In `contract`, the early exit happens before `requireWidthBelowKey`, so a width of 2^32 or more past the last member still returns quietly instead of throwing. It now also advances the generation. `expand` is the same: its width check and its overflow check against `UINT64_MAX - by` both come after the early exit. An empty bitmap takes the early exit in both functions and now marks a change as well.

The second part is cleanup. This file defines `kTopLow` (0xFFFFFFFF) and `kSlotSpan` (1 << 32) in its anonymous namespace. A sibling source file defines the same values under `kTopLow` and `kSlotEnd`, and elsewhere there is a `kKeyEnd`. Since the header now pulls in the shared keys header and forwards `highKey`, `lowPart` and `join` to it, I'll use the shared `kKeySpan` and `kLargestLow` everywhere these appear. That covers the width check, the carry offsets in both shifts, the clipping bounds on the position's key in `expand`, the upper clip in `slice`, and the trailing `removeRangeClosed` in `contract`. The values are identical, so the arithmetic is unchanged. I should still check that `kKeySpan` is 64-bit so that `l + by >= kKeySpan` and `kKeySpan - by` keep their current widths. The exception text "Shift width must be below 2^32" stays as it is.

I also need to confirm that `markChanged` exists on the slot map and is callable here. The other translation units in this refactor rely on it too, along with the shared keys header. Beyond that, the local constant definitions simply go away.

Tests should pin down four things. First, `expand` and `contract` on an empty bitmap, and with a position beyond the last member, each advance `generation()` while leaving the members and keys as they were. Second, `contract` with an oversized width past the last member still does not throw. Third, `expand` with a width of 2^32 still throws `invalid_argument`. Fourth, cross-key shifts and `slice` produce the same members as before, especially near the top low part of a key, since that is exactly where the renamed bounds apply.